The read benchmark reports peak working set only in MB. It gives peak private growth as a share of the file, but not working set. That makes it hard to judge how much of the file gets paged in while reading. The summary should report both as percentages of the file size.

ReadParams already prints the absolute peak working set and peak private figures, before and after reading, in MB. It then prints one relative number: the growth in peakPrivate between before and after, divided by FileSize() clamped to at least 1. Working set is what reveals whether reading touches most of the mapped or loaded file. As a bare MB value it has to be compared with the file size by hand. I want the working set expressed as a share of the file too, and on the same line as the private growth, so the two ratios can be compared directly.

I'll compute the clamped file size once and reuse it for both divisions. The max with 1 stays, so an empty or missing file still cannot divide by zero. The working-set ratio uses the absolute after.peakWorkingSet rather than its growth over before, because it describes the whole footprint. The private ratio stays a delta. The return value and the failure flag are untouched. Any script that parses the old single "peak private growth" line will probably need updating.